The synthesis filter accepts an output scale that every caller sets to the default, 32768. The result is a constructor parameter, a stored member and a per-block rescale branch that no caller uses. The filter should always produce full-scale 16-bit PCM and carry no configurable scale.

Today SynthesisFilter takes a channel and a scale, and it keeps the scale in scale_. In calculate_pcm_samples it checks scale_ against 32768.0f, and if they differ it multiplies all 32 accumulated values by scale_ / 32768.0f before clamping and converting. The only construction site I know of is MP3Decoder::decode. It builds a local constant of 32768.0f and passes it to each filter it constructs, the second only when the stream is not single-channel, so the branch never runs. I'll drop the parameter, the member and the branch instead of keeping a knob nobody sets. Any other construction sites that pass a scale still need a look, because they would stop compiling.

The header declaration changes with it: the constructor takes only the channel, with its default of 0, and scale_ goes away. In decode I'll also build the filters and the output buffer from header.channels(). A test should decode a known stream and check that the PCM output is unchanged, because the default path already skipped the rescale.